The C++ code generator currently skips its GQR handling. The linear emitter leaves empty placeholders for the guarded GQR specialisation decision, the GQR constant specialisation of quantised accesses, the GQR entry guards, the hoisted GQRs and guarded function versioning. As a result, quantised loads and stores (PPC_PsqL/PPC_PsqSt) never use their specialised forms, even when the GQR value at entry is known or assumed through the emission options. The generator should turn these steps on, and guarded assumptions must keep the emitted code behaving the same as the interpreter.

Right now EmitWithFacts runs the early IR passes through dead pure local temporaries and then moves `working` into `context.Function`. Steps 6 and 7 exist only as comments. The side analyses gather the non-register locals and the label map, with GQR entry guards named as a future addition. Step 19 builds the next-block map, the known constants and the FIFO burst plan, and leaves hoistable GQRs for later. Step 28, guarded GQR versioning, is an empty comment at the very end. The body writer has matching placeholders where the guard declarations and the hoisted prologue would go. The options already carry GqrEntryConstants, GqrCalleeWriteMasks and GqrConstantsRequireRuntimeGuard, but nothing reads them here.

The order of the steps is the important part. The guarded-specialisation flag has to be decided on the IR as it stands after the elisions and before the function is committed to the context. It is true only when LeafRegisterCacheEligibility says the function may keep registers in locals and the entry constant map exists and is not empty. Next I run translation::GqrConstantPropagation::Specialize on `working`, passing the entry constants, the callee write masks and the require-guard flag, so that quantised accesses with a known GQR value take their specialised forms before step 8, the range lowering. Per the EmissionContext comment, the guarded flag decides how that later lowering groups its accesses, so it has to be settled before step 8. I am leaving the final boolean argument to Specialize as false for now, because its meaning depends on a stage that is not enabled yet and I still need to check its signature.

The guard list and the hoisted set both come from the specialised function, so they are collected after context.Function is assigned. CollectGqrEntryGuards joins the side analyses at step 17. CollectHoistableGqrIndices goes with the step 19 facts, and it needs *context.StackFacts, so the stack facts must already be filled in at that point. Hoisting is allowed only when EmitStateFreeLeafVariant is off, since a state-free leaf variant cannot keep a zul_gqr local that gets reloaded from state. The body writer then declares the guards, emits the hoisted prologue after the declarations, and reloads a hoisted GQR after any instruction that may change it, using the callee write masks. The declarations block also has to count guards toward `wrote`.

Versioning rewrites the whole translation unit text, so it has to be the last rewrite, after the state-free leaf fallback replaces the body. Doing it earlier would let ReplaceFunctionBody overwrite the versioned form. I guard it with CanVersionGuardedGqrFunction, so functions that write a guarded GQR, or have no guards at all, keep the plain guarded emission rather than being split.

The edge cases are a null or empty constant map, which gives no guarded specialisation and probably no guards; a GQR that is both guarded and also written inside the function; comments in the emitted text that contain braces, which versioning has to ignore when it locates the body; and state-free leaf variants, which must get no hoisted GQRs.

For tests, the differential suite should gain snippets emitted with their own EmissionOptions. Each snippet assumes gqr2 at entry under a runtime guard and leaves gqr3 unknown so that it gets hoisted. One snippet has three guarded gqr2 accesses, no write of gqr2, and brace-bearing notes, which should make it versioned. Another is only guarded. Both should match the interpreter from every starting state, including states where gqr2 does not hold the assumed value and the guard has to take the general path.